The source is wrapped inconsistently. Some statements break at a narrow width while nearby code runs much longer. Boolean operators sometimes start a continuation line and sometimes end one. Long argument and initializer lists are packed in different ways from one file to the next. This makes the code harder to read and turns every edit into a small fight with layout. The goal is one formatting style applied across the reservation screens and report builders, using the wider line width the code already leans toward. Behaviour must not change at all.

In this file, several statements are hand-wrapped at a narrower width than the rest of the project tolerates. In RequireChosenSlot the bounds check on column_ and slot_ is split with && leading the second line. The cells array in FillReservationList breaks after the third element. The OpenEntryForm calls in 予約_Click and 選択_Click pack their braced arguments across two or three uneven lines. In 削除_Click the askAbout call leaves kTitle alone on its own line. None of this is wrong, but it doesn't match the wider lines elsewhere, such as the long msg::exclaim calls in MoveTo. That mismatch is the real problem: the code reflects whoever last touched it, not a rule.

I want to settle this by running the whole tree through the formatter with one agreed configuration, and not by fixing lines by hand. Hand-fixing this file alone would leave the cancellation history screen, the entry form and the sheet builders still inconsistent, and the next edit would bring the drift back. So this reflow also changes the other files in the same way. Function signatures such as BuildDaySheet and BuildWeekSheet get joined onto one line. The header strings in the cancellation list get aligned into columns. The ternary in BookedBeyondAccepted gets joined, and the ||-chain in AcceptClosedTime gets collapsed onto one line.

Some cases need care because the formatter's choices there look less obvious. When a braced list doesn't fit on one line even after breaking after the opening parenthesis, as in 予約_Click and the nine-cell row in FillList, it switches to one element per line. That is longer vertically, but each field of the entry-slot aggregate becomes easy to read against its position. That matters because those positional initializers carry a bare boolean, empty QStrings and an empty brace. In 選択_Click the list fits once the break comes right after OpenEntryForm(, so it stays on one line. In RequireChosenSlot the operator now trails the line. I need to check that this is consistent everywhere the style applies, and not only in this file.

Nothing semantic may move. Every condition, argument order and initializer position has to stay the same. The risk is small but real in the aggregate initializers, where a reordered element would still compile. I will compare token streams, not eyeball the layout. The switch in 復元_Click is also being reshaped, so I need to confirm that each case still keeps its break.

Because this is a pure reformat, existing tests should pass unchanged and no new behavioural test applies. What is worth pinning down is stability. Running the formatter a second time over the result should produce no changes, and a check in the build or review flow should fail on unformatted code, so that the style doesn't drift again.